Objects that hold cycle candidates can outlive the per-thread record of them when a thread ends. Today that record has its own destructor, so a candidates object destroyed late in thread teardown, such as a thread-local one destroyed after the record, unregisters itself from something that may already be gone. That is undefined behaviour at thread exit. I want candidates objects to be destructible at any point in a thread's life, including teardown, while over-budget allocation still walks every live candidates object on the thread.

Right now each CycleCandidates constructor pushes `this` onto a thread_local std::vector, and the destructor calls std::erase on it. collectThreadCandidates copies that vector and calls collect() on every non-empty entry. The vector is a thread_local with a non-trivial destructor, so it is torn down at thread exit like any other thread-local. Whether it dies before or after a given CycleCandidates depends on construction order. If a candidates object outlives it, the destructor's std::erase touches a destroyed vector. Simply reordering declarations won't fix this in general.

I'll make the registry something that needs no destruction: a thread_local raw pointer to the head of an intrusive singly linked list, with a `next_` member in each CycleCandidates. The constructor links the object in at the head. The destructor walks a pointer-to-link until it finds itself and splices itself out. A plain pointer thread_local has trivial destruction, so it stays valid through teardown. As a side benefit, construction no longer allocates. The walk follows `next_` directly rather than a copy. The existing comment already says a walk may not add or remove candidate lists, so the copy was only defensive. The walk now visits newest first rather than oldest first, which I don't think matters.

Because collectThreadCandidates has to read the private `next_`, the header grants it friendship. A friend declaration can't name a function in an anonymous namespace, so collectThreadCandidates moves out of the unnamed namespace while the thread_local head stays inside it. Tests should cover several candidates objects destroyed in arbitrary order, including removal from the middle and the head. They should check that the walk still reaches every remaining one, and that a thread-local candidates object destroyed at thread exit does not crash.